The volume tree lists a folder in full just to show it. Drawing a node, its text, its leaf state or its subfolder count creates and keeps an item for every file in that folder, even if the user never opens it. On large volumes this holds far more items than needed. A folder the tree only shows should get its counts and marks without keeping its listing. Opening it, or showing it in the table, should still list it for good. Separately, the tree walk's freeing of listed children must never leave a folder holding only part of its listing, because its count would then look complete and be wrong.

Today every read the tree model makes (isLeaf, getText, getChildCount, describe) calls load(item), which lists the folder and keeps the result. So just showing a collapsed node loads an item per file and keeps it for the rest of the session. What the view needs is two numbers: how many children in all, which feeds the text, and how many are folders, which sets the child count and the leaf state. I want one function that gives those counts from the cheapest source available and keeps nothing it does not have to.

The order of sources matters. A folder that already has children, or one a scan fills (NOADDCHILDREN), is counted from its children. A scan-filled folder with no children yet goes through ListFolder each time, because a later scan may give it some. For everything else I first use counts already stored on the item. Those were stored after the refusal check had run, so they are safe to trust. Next comes the refusal check, which I split out of ListFolder as ListingRefused so both callers mark POINTS_BACK or cross-links the same way. Only after that comes the reader's knownChildCounts: a reader's own counts can grow with a scan, and a folder that points back must still come out as refused. If none of these answers, I list the folder under TCountingForSaveScope so only the entries are read, not each file's own record, take the counts, then clear the children, call releaseDetails, and store the counts.

There are two exceptions to dropping the listing. If any child comes back marked POINTS_BACK, I sort the children and keep the listing, because that mark has already been logged once and listing again would report it again. And an empty folder stores no counts, so it is asked again each time, as it was before. Presumably a zero count stored on the item would otherwise read as settled. The root item is the exception on the model side: it is opened and shown in the table at once, so countOf calls load for it and counts from its children.

Counting from children has a consequence for the walk. Until now TTreeWalk::finishChild freed each child nobody kept, one at a time, and popFrame freed whatever the walk never reached. A folder with a listing made for the walk could therefore end up holding only the kept children. Once hasChildren means "count from the children", that folder would show the kept part as everything it holds. So finishChild now just advances, and popFrame either clears the whole listing, when nothing in it was kept, or leaves it whole. The header comment for DropListed has to say the same thing.

Other changes follow from this. textOf takes the count as a parameter instead of reading getChildCount(true). The model methods go through countOf. The header declares ListingRefused and CountChildren, with a note that CountChildren may only run where the item tree can be read.

A test should drive describe three times over a folder type whose reader counts how often it lists, and check the text, the leaf state, how many children are held afterwards, the number of listings, and the marks. It should cover these cases:
- files and folders, listed once and nothing held;
- an incomplete listing, which keeps its LISTING_INCOMPLETE mark;
- a folder with a subfolder that points back, where the listing is kept;
- a folder lying inside its parent, which is refused with PointsBack and never listed;
- a folder whose reader already knows its counts, never listed;
- an empty folder, listed on every call;
- a scan-filled folder, counted from its children.